The FIR wizard dialog class still carries the old form-style name FrmWizardFIR. Elsewhere the project is moving to descriptive names, and the session accessor that hands out the amplifier link is now exchange() rather than rxtx(). The wizard's page files (welcome and wiring, measurement and view, calculate, compare and store) should follow suit. The class should be named FirWizardWindow everywhere: in its member definitions, its signal connections and the header comments of each page file. The store step should fetch the link through the new session accessor. Behaviour must stay exactly as it is. Only the names change.

The wizard is one dialog class whose members are defined across several page files. This file holds page 7, with BuildCompare, ShowCompareCurves, ClickVerify, ClickOpenFir, ClickSaveFir and ClickStore. Other files hold pages 1–3, 4–5 and 6. Every definition is qualified with FrmWizardFIR. Every button hookup except the panel_ one in BuildWiring, which uses a lambda, passes a member-function pointer such as &FrmWizardFIR::ClickVerify to connect. The leading comment of each file names the class too. ClickStore builds a wizard::StoreTarget with session_.rxtx() as its first field, along with the model, slot_, firSlot_ and a pointer to the session's stored responses.

The need is naming, not behaviour. The class is being renamed to FirWizardWindow, so each out-of-line definition and each &Class::Member pointer has to change with it. These are not optional. Once the header declares the new name, any leftover FrmWizardFIR qualifier fails to compile. The session's link accessor is probably being renamed at the same time, so the StoreTarget construction switches to session_.exchange(). That has to match whatever the session class now declares, and I should check that it returns the same type StoreTarget expects for that field. I also fix the file comments so nobody hunts for a class that no longer exists.

I considered a typedef or alias that keeps FrmWizardFIR alive as a transition aid. I prefer a clean rename. An alias would leave two names in circulation, and the pointer-to-member connects would quietly keep compiling under the old spelling. Nothing in these files needs the old name once the rename is done. For the same reason I touch only qualifiers, pointer targets, comments and the one accessor call. The lambdas in the combo-box connects already capture this and call members directly, so they stay as they are. Page logic such as blinkTimer_ handling, the progress range from wizard::StoreProgressSteps and the DeviceChosen refill rules stays untouched, which keeps review simple.

Beyond the page files, the class header, the source that defines the constructor and UpdateNavigation, and any caller that creates the wizard all still need the same rename. Build files may list sources by name, but only if file names change, and that still needs a look. The eventFilter override keeps calling QDialog::eventFilter, so the base class is unchanged. Any other use of rxtx() across the project also has to move to exchange().

For testing, the main guard is that the project compiles and links with no remaining FrmWizardFIR reference. A smoke test should open the wizard, check that each button still fires its handler (Verify, Open FIR, Save FIR, Store, Measure, Save IR, Calculate, EQ target, wizard open and save), and confirm that Store still reaches the amplifier through the session link with the same progress steps. Any existing wizard tests that refer to the class by name need updating to the new one.